The expression calculator's tests leave two boundary cases unpinned. When currency values are multiplied and the exact product falls between two ten-thousandths, nothing fixes how it rounds. Exactly half a unit should round up to one unit, and anything just below half should become zero. Likewise, substr with a start position of 0 should behave like position 1, so `substr('abcdef', 0, 2)` gives "ab". Pinning these down stops silent changes in money results and string slicing.

The literal table already shows that `1.25 * 1.25` yields `Currency::FromScaled(15625)`. That means decimal operands multiply into a currency result held at four decimal places. What it does not show is how a product finer than one ten-thousandth is brought back to that scale. `0.0001 * 0.5` lands exactly on half a unit, and I expect `FromScaled(1)`. That rules out truncation, and it also rules out banker's rounding, which would go to the even value 0. `0.0001 * 0.4999` falls just under half, and I expect `FromScaled(0)`, which rules out rounding up whenever anything is left over. Together the pair fixes rounding as half-up at the smallest unit. I still need to look at the multiplication path to confirm it behaves this way rather than assume it.

For `substr`, the existing cases show a 1-based start, a negative start counted from the end, and clamping when the length runs past the end or the start is past the end. A start of 0 sits between the negative and positive rules. It could plausibly mean the end of the string (and so empty), or one before the first character (and so only "a"). I want it treated as the first character, so `substr('abcdef', 0, 2)` returns "ab". That matches the usual tolerant behaviour of such functions. The implementation's index arithmetic probably needs checking at that point.

Both cases go into the existing table-driven tests, next to their neighbours, so the boundary behaviour is asserted without new test scaffolding.